The main window's title never shows whether the open document has unsaved changes. It stays the same after an edit, so users can't tell from the title bar that saving is needed. The title should show the desktop's usual unsaved-changes marker (an asterisk) when the document is modified, and it should go away after saving. A file whose name itself contains "[*]" must still show that name as it is in the title.

Today setTitle just copies workspace_.files().windowTitle() into setWindowTitle, and nothing ever calls setWindowModified, so Qt has no modified state to show. The natural fix is Qt's own mechanism: end the title with the "[*]" placeholder and keep setWindowModified in step with workspace_.document().isModified(). updateCommandStates already refreshes the actions from a snapshot whenever state changes, so I'll set the modified flag there rather than look for every place a document gets edited or saved. I still need to check that it runs after add() and after SaveAs. The catch is that Qt reads every "[*]" in the title as the placeholder. A path like "odd[*].pgr" would then grow an asterisk in the middle, or lose its brackets entirely. Qt's documented escape is "[*][*]", which it shows as a literal "[*]". So I'll double any "[*]" in the workspace title before adding the real placeholder at the end.

For the test I want a helper that renders the title the way the desktop would. It protects "[*][*]" first, then replaces the remaining "[*]" with "*" or nothing depending on isWindowModified(), then turns the protected part back into a literal "[*]". The test should check that an untitled document shows "Quillmate [Untitled]*" after adding a task. It should check that SaveAs to a path containing "[*]" clears the marker while keeping the name intact, and that a further edit brings the trailing asterisk back.